The test clipboard owner (a copy running in another program) always answers every request it receives. We cannot simulate an owner that answers a few requests and then goes silent, as a program that quits or hangs between two requests. Tests need that case to check how the reader copes when answers stop arriving.

The simulated owner keeps a `due` map of pending requests in its loop. Once a request's time has come, it always calls `answer(it->second)` and erases the entry. `OwnerManner` already lets a test shape the behaviour through `piece`, `pause` and `pieces_sent`, but nothing limits how many requests get a reply. So a test cannot model an owner that dies or stalls partway through, for example after answering TARGETS and before the data request.

I am adding an `answers` count to `OwnerManner`, where 0 keeps today's behaviour, and an `answered_` counter in the owner. A request is answered only while `answered_` is below the limit. Past the limit, the request is still erased from `due`, so it is dropped silently instead of piling up, and `requests_` probably still counts it, so tests can see that the request arrived. `answered_` is only touched on the owner's thread, so it can be a plain int. A test should set `answers` to 1 and check that the reader gives up with a timeout or failure rather than hanging. It should also check that 0 still answers everything.